Two end-to-end test files each keep a private copy of the same "frames written before partition p" helper, and two box test files each duplicate a data-count helper. Keep one shared version of each, so tests that compute frame positions in a download cannot drift apart.

In this test file, `framesBefore(p)` walks `downloadImage().partitions` and sums `frames.size()` for every partition before `p`. The CLI fault matrix test has an almost identical copy that reads `image()` instead. The only difference is which image it reads, so the shared helper takes the image as a parameter. I am putting it as an inline function in the e2e rig header next to `FaultRig`, since it describes where `BoxWrites::frames` stands when partition `p` begins.

Here the local definition goes away. The call sites become `framesBefore(downloadImage(), 1)` and `framesBefore(downloadImage(), 4)`, and the other file does the same with `image()`. Before the call resolves I still need to confirm this file includes the rig header and either brings in `e2e::framesBefore` with a using-declaration or sits inside that namespace. The `dataCounts` duplicate in the box tests gets the same treatment through the scripted PC header. The behaviour is unchanged, so the existing cut-off cases act as the test: the flash-frame and app-start offsets must still work out to the same values.